The code base does not match its own formatting rules. In this file, two `services/replacement` includes sit out of alphabetical order among the `services/runtime` includes. Some wrapped statements, here and in at least one test file, break differently from what the formatter produces. Bring these spots into line so that a formatter check passes cleanly and later diffs show only real changes.

In this file, the includes `services/replacement/replacement_drafts.h` and `services/replacement/replacement_folders.h` come after `services/runtime/local_files.h`. Sorted order puts "replacement" ahead of "runtime", so a sorting formatter keeps flagging them. In `character_sources`, the `std::make_shared<const FileBeneath>(FileBeneath::open(...))` call breaks after the opening parenthesis. The formatter probably wants the break after `auto stored =` with the whole call on the next line, which suggests a fairly wide column limit. The test file has the same pattern in its `client.Post` call and a `db.exec` call. Both need to be re-wrapped with the arguments aligned under the opening parenthesis.

I will apply what the formatter produces instead of hand-tuning, so the layout stays stable from run to run. The changes are whitespace and include order only. Headers are usually order-independent, but I still need to confirm the reordered headers do not rely on each other's inclusion order. No behaviour changes and no new test is needed. The existing build and tests, plus a clean formatter check, are what confirm it.